The host's event loop can only take work from its own thread, and while it waits for the next timer or for the end of a run nothing can reach it. We want another thread, such as a serial port's change wait, to hand work to the loop and have it run promptly on the loop's own thread, even while the loop is waiting for a timer far ahead.

Today `post` simply appends to `posted_`, which only the loop thread touches. `fireNext` calls `clock_.sleepUntil(timer.due)` with no condition, and `runUntil` fires due timers, sleeps once until `end`, then runs what was posted. So anything handed over from another thread would wait until the sleep ends on its own. I plan to add a second queue under its own mutex, filled by a new cross-thread post that then calls `clock_.wake()`. The Clock side still needs a look: its sleep must return early on a wake. I keep the plain `post` lock-free. `runPosted` moves the foreign calls into `posted_` under the lock and runs them outside it. That way a callback can post again, from either path, without deadlocking.

The waits must now cope with being cut short. In `fireNext` I sleep only if the timer is still ahead. If `now()` is still before `due` after waking, I run the posted work and return true without firing, because that work may have started or stopped timers and the next pick has to be fresh. `runUntil` becomes a loop that fires, sleeps only when `end` is still ahead, drains posted work, and repeats while `now() < end`. A test should use a real steady clock. Another thread posts about 50 ms into a 2 s run. The test then checks that the call ran before `end` and on the loop's thread.